Every test that logs in fills in the FTP login request field by field, naming host, port, user and password itself. That ties dozens of tests to the request's exact layout. Tests should get their login requests from the same place the application builds them from a site address, so the request can change without breaking them.

In this main-window fixture, the test opens a CFtpSession and asks it for an FTP connection using a designated-initializer FtpLoginRequest with host 127.0.0.1, the scripted server's port, user "anna" and password "secret". The same hand-written literal shows up in the engine, data-mode, PyFtpServer, vsftpd, pure-ftpd and transfer-worker tests. If the request grows fields that have to be derived from the host and port, or its members are reordered, every one of these sites breaks or quietly leaves those fields at defaults.

Rather than fix each initializer, I'll route all of them through one helper in sites/SiteAddress.h that builds a request from host, port, user and password. Then the tests can't drift from how the application builds requests. Tests that set tls or serverNotes afterwards keep doing so on the returned request. Requests that omitted the password now pass an empty string explicitly. The fixture's behaviour should stay the same, with the same host and credentials, so the existing assertions still apply. I still need to check that the helper maps the "::1" host correctly.